The cut-rays window converts its controls' twip geometries to the client area's user units with its own private conversion. That duplicates logic the form already owns for the opposite direction, so the two can drift apart. The window should use the form's shared conversion, and a control converted to twips and back should end up where it started.

Today the window builder scales the client surface and then, for every control that is not a menu or menu item, rewrites its geometry through a local helper, to_user_units. That helper reads the surface's current scale, derives units-per-twip from the scale's width and height over width_twips and height_twips, offsets by x1 and y1, and takes fabs for width and height, since the y axis runs bottom-negative here. The form already has a to_twips conversion for controls of a scaled client area, so this file carries a second, hand-written inverse of the same mapping. If either side changes, controls silently shift on screen.

I'll have the form offer from_twips and call it in convert_controls_to_user_units, which then no longer needs the surface argument. The one caller in build_cut_rays_window drops that argument. The form's from_twips still needs a look: it must read the client area's scale the same way the local helper did, flipped axes included. The existing test that converts a control to twips should also convert the result back with from_twips and check that left, top, width and height all match the original to within four units in the last place.